Several source lines in the host code run past the project's column limit. Two of them are in this file: the "has no control" error message in user_control and the "no action" trace line in takes_action. The same happens in sibling files. These lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In user_control, the error string for an out-of-range control number is built in one long concatenation. The current line break falls after "(it has ", which leaves the first line too wide. In takes_action, the trace_line call puts the control number and the quoted label on one overlong line. These are layout problems only. Both strings already say what they should: the panel title and count in the first, the number, label and ghost/erase state in the second. I want to keep every literal piece and the order of concatenation exactly as they are, so the messages come out byte-for-byte the same.

I'll let the formatter choose the break points. For the error, the first line ends after std::to_string(number) and " (it has " starts the continuation. For the trace, the quoted label moves to its own continuation line. Hand-picking splits would just drift from the formatter again. The other files need the same wrap. Existing tests that match the "has no control" and "no action" texts should keep passing unchanged, and that is the check that nothing moved.